When a notification service reads markup, the notification body escapes "&", "<" and ">" but leaves double quotes untouched. Such a service reads "&quot;" back as a quote, so the body should be escaped so that every character the page sends, including quotes, shows up as plain text.

Right now `bodyText` bounds the text to `maxTextChars` and, when `markup` is true, runs a hand-written loop that replaces "&", "<" and ">" with entities and copies every other character as is. A double quote passes through raw. A markup-reading service could give it meaning, so the page's text is not reliably shown as plain characters. Adding one more branch to the loop would work, but Qt's `QString::toHtmlEscaped` already covers exactly "&", "<", ">" and the double quote. Using it removes the loop and the risk of the two falling out of step. I'll add a short comment saying quotes are included on purpose.

The non-markup path still returns the bounded body unchanged. Bounding still happens before escaping, so the result can grow past the bound once entities expand. That ordering is unchanged. A test should check that a body containing all four characters comes back as entities when `markup` is true and unchanged when it is false.